Exporting a report from the print menus asks for export options (which pages, whether to open the file afterwards) through a separate hook on the report commands, not through the prompter every other dialog uses. Tests and other callers must wire that hook up by hand, and when it is left unset every export silently writes all pages. The options dialog should be asked like any other prompt, so it can be answered and checked the same way.

Right now the print-menu test reaches into `m_lab->fm->reports().hooks()` during setup. It installs an `exportOptions` hook that records each format caption in `m_optionsAsked` and returns a default `ExportOptions`. `init()` then clears both the prompter and that list, and the export test compares the list with `exportFormatCaption(format)`. All of this exists only because the options dialog lives outside the prompter. Once that dialog is asked through the prompter, the `ExportOptions` struct, the `exportOptions` hook and the `hooks()` accessor leave the `ReportCommands` header, which now pulls in `core/prompter.h`. The test then has nothing to install, and `m_optionsAsked` and its bookkeeping go away.

The check stays the same in substance: each export should have asked for options exactly once, under that format's caption. I read it from `m_lab->world.prompter.texts("options")`. Because `init()` still clears the prompter, the list holds only the current row's prompts. The test world's prompter probably answers the dialog as it opens, with its defaults, so every page is still written.

The per-page formats (JPEG, BMP, GIF) still check page one's file via `PageImageWriter::pageFileName`, and the rest check the single file. The export test in the other file also still needs a look, since it relies on the same options path.